The calculation classes still carry opaque, T-prefixed names that don't say what they model. Examples are TFormworkScaffold, THighBoardScaffold, THighGirderScaffold, TRaiseScaffoldA/B, TGroundPlatRoof and TRaisePlat. Anyone reading the code, the kind registry or the tests has to already know that "RaiseScaffoldB" means a link-beam cantilever scaffold, or that "HighGirder" is a beam high support. Each kind should be named for what it is in plain English, and every user of it should follow. The kind codes, captions and stored section names must not change, so saved projects and reports keep working.

Today the formwork book tests build their reports through write and writeHigh. Their setup lambdas take TFormworkScaffold or THighBoardScaffold, and two key-order tests instantiate THighBoardScaffold and THighGirderScaffold directly and read their PropList after storeToPropList. The 2022 book tests do the same in setB, setD and the book<...> calls. The registry maps kind codes 2 through 8 and 16 through 19 to the T-named classes. The kind table records those same names as strings next to captions like 模板支架 and section names like "Formwork information".

The naming itself is the problem. The T prefix and the abbreviations (RaiseA, GroundPlatRoof, HighGirder) don't say what each class calculates. The test names already use the plain terms: SlabHighSupportKeysInTheirStoredOrder and BeamHighSupportKeysInTheirStoredOrder. So I'll rename the classes to match: FormworkSupport, SlabHighSupport, BeamHighSupport, FloorStandingScaffold, PlainCantileverScaffold, LinkBeamCantileverScaffold, FloorStandingPlatform, DoorFrameScaffold, UnloadingPlatform, WallScaffold, WellScaffold. The headers get renamed the same way, so the includes change with them.

I'll do a straight rename rather than add typedef aliases under the old names. Aliases would leave two names in circulation and defeat the purpose. Because the rename is mechanical, the calculation and report logic stay untouched, and the existing hand-calculation tests keep checking that.

The edge case I care about is persistence. The class-name strings in the kind table change to the new names. The kind codes, the Chinese captions and the read/write section strings stay exactly as they are, including the inconsistent "Groundplat information" versus "GroundPlat information" pair, so files written before still map to the same sections. What still needs a look is whether anything in a saved file or lookup matches on that class-name string. If something does, old files would stop resolving, and the string would have to stay or be mapped.

Every reference has to follow: the registry's pair<> and registerKindCreator calls, both book test files, and probably other calculation code, dialogs and UI that include these headers or name the types. I'll search the tree for each old identifier and header path until nothing is left, including the build lists that name the source files.

For tests, the existing ones should pass unchanged in substance. The pinned dumps formwork-default.txt and slab-high-default.txt must still match byte for byte, which shows the report text didn't move. The property-list key-order tests pin the stored keys from index 4 onward, so the stored format stays the same. The hand-calculation values, σ 15.005250 among them, stay as they are. Only the includes and the type names in the write helpers, the lambdas, the template arguments and the test instances change.